Values do not survive a round trip through the SQLite engine. The program writes binary values as 0x… hex literals, which SQLite does not read as blobs: it reads them as integers or rejects them. Real columns come back through the ODBC driver as text with only 15 significant digits, so a copied reading can land on a neighbouring number. The translator should turn binary literals into the engine's own blob form, and should have plain reads of known real columns return every digit. Query results must not change in any other way, and copied rows should match their source exactly.

Today the translator already drops the owner prefix such as MT. and the trailing commit, but it leaves a 0x… literal as it is. SQLite probably reads 0x00FF10DB98D61E0F as a hex integer, not a blob, and a bare 0x as a syntax error. So the transfer's write of i4219 and the row copy's insert values store the wrong type or fail. On reads, the row copy test describes the ODBC driver as handing reals over in 15 significant digits. Some doubles need 16 or 17 digits to read back as themselves, such as 54.301032159155604 or 0.1+0.2, so they lose their last bits.

For binary literals I want a rewrite to X'…' that is driven by tokens, not a blind text replace. It must skip single-quoted text, including doubled quotes, and also double-quoted names, bracketed names and line comments. It must only fire on a token that starts with 0x or 0X and contains nothing but hex digits up to its end, so 0x1G, 10x1 and a0x1 stay as they are. An odd digit count gets a leading zero, because a blob literal needs whole bytes. The digits keep their case, which SQLite accepts, and an empty 0x becomes X''.

For reals, the extension is gaining varrow_exact, which returns a real as text with enough digits to read back exactly and returns every other value unchanged. The translator needs to know which columns are reals, so I take that from the session facts as a set of column names. A bare or qualified column in the top-level select list becomes varrow_exact(col) AS "name". The alias is the column's last name part, or the user's own alias if one was given, so callers that look fields up by name still find them. An owner-qualified column loses its owner the same way the table does.

Wrapping reals wherever they appear would be simpler, but it changes meaning, so I stay narrow. When ORDER BY or GROUP BY names the column, its alias or a select-list position, sorting or grouping would then happen on text. When WHERE names the column, the new alias might bind in its place. DISTINCT and compound selects compare the values, and a select with no FROM has no real column to read. Subqueries keep their reads untouched, and only the outer list changes. Expressions, *, t.* and selects feeding INSERT … SELECT or CREATE TABLE AS are also left alone, because there the text would be stored in place of the real. In all of these the statement passes through unchanged.

The parsing has to stay aware of the same quoting and comment context as the binary rewrite. It needs to find the select list's extent and then check the clauses after FROM. ORDER BY mtag with a mere string 'i4213' in WHERE must still count as safe. Matching the column names ignores case, so I4213 counts.

The tests should pin down both transfer statements, odd-length and mixed-case hex, and literals that sit inside text, names or comments. They should cover the near-miss tokens, the qualified, aliased, quoted and ALL forms of reads, and each refusal case returning the exact input. The readsRealsWhole test sets realColumns on a copy of the translator, so the other cases keep running without any known reals.